When `zava --import` refuses an archive, the error should say why: the file is not a readable ZIP archive, the path is not a file, or the archive's database cannot be used. The data folder must stay exactly as it was, so users can fix the problem and retry.

Today `import` catches only `std::exception` and prints the "import failed, the data is as it was: " prefix followed by `e.what()`. The archive code reports its problems as `AppException`, through `fail` and the new `ArchiveRefused` refusals, and that class keeps its text in `message()`. I still need to check how `AppException` relates to `std::exception` and what its `what()` returns. Either way, the specific reason probably never reaches stderr in a readable form.

I'll add a catch for `AppException` that uses `e.message()` with the same prefix. It goes before the `std::exception` handler, so it wins if `AppException` derives from it, and `ArchiveRefused` probably lands there too. I keep the `std::exception` handler because `LocalDatabase::storableKey` throws `std::runtime_error`. The test should check three archives: a PNG, a missing path, and a zip whose `zava.db` starts with the SQLite header and then is garbage. For each, it should require exit code 1 and the expected reason in stderr, then confirm the folder snapshot is unchanged and the vault still holds only "a".